The test helpers that build nets from the shipped Fashion-MNIST model each repeat the same setup by hand: read the shipped definition, copy its weights into the test directory under some name, write the definition out, then write copies that change one piece of text. The two fixtures that do this today carry identical copies of that logic, and any further fixture would need a third copy. I want the setup to live in one place that every fixture can reuse, while each fixture keeps writing exactly the same files under the same names, so that the tests using them stay unchanged.

Today WriteShippedNetMistakes and WriteEndlessDataNets each open model_dir + "/fashion_mnist.prototxt", read it whole into a string, copy fashion_mnist.weights into dir with overwrite_existing, and write the text back under a local name. The first uses fm.prototxt and fm.weights; the second uses m.prototxt and net.weights. Each then defines a lambda `variant` that finds the first occurrence of `from` in the text, asserts it was found, replaces it with `to`, and writes the result to dir/name. The two bodies differ only in the file names, so this is duplication and not a bug. Any new fixture built on the shipped net would copy it a third time, and a fix in one copy could easily miss the others.

I plan to split it into two free inline helpers next to MessageLines. One copies the shipped net into dir under a given proto name and weights name and returns the text. The other writes one variant from that text. I am keeping the proto and weights names as parameters because the two fixtures use different ones, and forcing a single pair would change the files the tests read. Passing the text into the variant helper, instead of having it reread the prototxt each time, keeps one read per fixture, as now, and makes the variant helper a plain string edit. I considered folding everything into one helper that takes a list of (name, from, to) triples. But the fixtures also build other things between variants and compute targets from dir, so a small per-variant call fits better. Each fixture keeps its `variant` lambda as a thin wrapper so that its many call sites stay as they are.

The ASSERT_NE needs care. gtest's ASSERT macros return from the enclosing function, and that function must return void. Today that function is the lambda, so a missing `from` skips writing that one file and lets the fixture go on to the next variant. In the helper, the assert returns from a void helper, which has the same effect. The lambda stays void, so nothing about failure handling moves up into the fixture. The `<< from` message attached to the assert stays, so a failed lookup still names the text it could not find.

Ordering needs a check too. WriteShippedNetMistakes used to write fm.prototxt after defining the lambda but before the first variant. Now the proto is written inside the copy helper at the very start. Since no variant reads fm.prototxt, the files end up the same. WriteEndlessDataNets already copied the weights and then wrote the proto, and the helper keeps that order. If the shipped prototxt cannot be opened, the text is empty, and every variant fails its assert, which is the same as today.

Once the helpers exist, the `namespace fs` aliases in both fixtures have no use and should go; the helper spells out std::filesystem itself. I should confirm the header already includes <filesystem>, <fstream> and <iterator>. It probably does, given what the existing code uses. The comment above the copy helper should say it returns the text that variants are built from.

The existing tests that use these fixtures are the check. They should pass untouched, which shows that the same files with the same names and contents appear in dir. A useful extra assertion would be that fm.prototxt and m.prototxt match the shipped definition byte for byte and that the weights copy matches the shipped weights file.